The console protocol code repeats itself in a few spots. WaitReply and the link check in CheckLink each set up and run the reply wait by hand. Both service requests clamp the "ПУ" field into a bus address inline. The window builds the journal's hex line for a received frame itself, where it cannot be tested. I want each of these done in one place, with the hex line covered by a test.

Today WaitReply opens a TickScope and then clears waitDone_ and waitFailed_, sets replyKind_, tags the port with the count and runs runWait. CheckLink's link-ack branch repeats that setup, using ReplyKind::LinkAck and one byte. It cannot simply call WaitReply, because that opens a new TickScope and fixes the kind to Reply. So I'll add a private awaitReply(kind, count, timeout) holding only the setup and the wait, and WaitReply keeps its scope and forwards to it. requestDebugData and checkConsoleLink both clamp view_.consoleAddress() to 0–255; a small const consoleAddress() gives that one home.

The window's FrameReceived formats each byte as two upper-case hex digits joined by spaces. That formatting belongs with the protocol types, so I'll declare a free frameText(const ReceivedFrame&) in this header next to ReceivedFrame and have the window call it. The test should pin down three things. Only the first length bytes appear. Lower-case input comes out upper-case with zero padding. A zero length gives an empty string.